The main window is gaining a preview pane and a seventh list column, "変換対象". Today the settings file only remembers the left pane's width and six column widths. Both new widths should survive a restart, with sensible defaults on first start, just like the existing ones.

SessionSettings holds the two window geometries, paneWidth for Panel1 and a kColumnCount-sized array of column widths. kDefaultColumnWidths lists six values, and kDefaultPaneWidth is the only pane default. Raising kColumnCount to 7 makes the six-element initialiser too short. It would probably still compile but leave the new column at zero, so I give it an explicit default of 64. I also add previewWidth with a default of 320. The comment changes to say "panes' widths". This follows the existing paneWidth pattern rather than folding the preview into some other structure, which keeps the key table and the StartUp/ShutDown copying uniform.

Elsewhere the key list gains "Comp"/"F1P2" right after F1P1, and the F1S loop picks up F1S6 through kColumnCount. StartUp and ShutDown copy the value through SetPreviewWidth and PreviewWidth. The fake view needs seven columns. Tests should pin down the key order, the first-start defaults of 320 and 64, and that stored F1P2 and F1S6 values load and are written back on close.